The tests that save the picture and check the file with outside tools still reach into the main form through names left over from its old Delphi-style layout: Button3, Button4, clbColor, sbxRollbild, and the form's Handle(). The form now exposes descriptive names and plain Qt widget calls, so these tests no longer fit it. Bring the saved-format tool tests in line with that interface. Each test should still do the same thing and check the same result, so the saved-file checks keep guarding the picture output.

This test file draws dense curves, resizes the window so the scroll box's client area has a given size, picks a teal background and clears. It does all of this through the form's old members. The draw button is Button3 and the clear button is Button4. The colour list is clbColor. The scroll box is sbxRollbild, with ClientWidth() and ClientHeight(). The top-level window comes from form->Handle(). The sibling test files now use drawButton, clearButton, backgroundColorList and pictureView with clientWidth() and clientHeight(), and they treat the form itself as the QWidget to resize. This file has to use the same names.

The change is a straight rename with the behaviour kept. DrawDenseCurves clicks drawButton after each SetFields. The TIFF test selects kRowTeal in backgroundColorList and clicks clearButton before drawing. The XPM test clicks drawButton after UseClientSize. In UseClientSize the window becomes `form` itself, and the arithmetic stays the same: the current size plus the wanted client size minus pictureView's current client size. The ASSERT_EQ afterwards still checks that pictureView's client area matches the requested size exactly. I could add a helper shared with the further-format test that does the same resize, but I keep this small and mirror that test line for line.

The tests' logic does not change. The tool checks still return early when tiffinfo, tiffcmp, ppm2tiff, convert, cxpm or the compilers are missing. A clean build and run of this suite pins the change down. The size assertion in UseClientSize is the most likely place for a mismatch to show up.